The clone test checks that a copied database has the same catalogue as its source, apart from table object ids, which a copy cannot keep. Today it does this by editing the rendered catalogue text line by line. That check silently depends on where the id sits in a "table" line and would go wrong if the text layout changed. The test should ignore table ids without knowing how the catalogue is printed, so that it stays correct and easy to read as the format evolves.

Right now the test renders both catalogues with CatalogueText and passes each through the local helper WithoutIds. For every line that starts with "table\t", the helper finds the tab after the second field and erases up to the next tab, which drops one whole field. It then compares the two results. So the test silently assumes that the id is exactly that field. If a column is added or reordered, the helper strips the wrong value. If the expected tabs are missing, the find or erase misbehaves. It also needs a string stream just for the parsing.

The simpler route is to neutralise the id where it lives, in the data, rather than in the text. I'll make sourceCatalogue and copyCatalogue non-const and set every SourceTable's id to 0 in both before rendering. After that, CatalogueText can be compared directly, and the rendering of ids no longer matters to the test. The comment on the loop should keep the reason: a copy cannot and need not keep the id. WithoutIds and the <sstream> include then go away.

One thing to check is that the later identity assertion still holds. It searches copyCatalogue's text for the "identity\tlib_big\tbg_no\tcurrent 512090" line. That line probably doesn't carry a table id, so zeroing ids shouldn't affect it, but I'll confirm against how CatalogueText prints identity entries. The test should still pin down that everything except table ids matches, and that the next identity values come from the source.